When this program opens a receiver or consumer tty, nothing stops another program from opening the same tty at the same time. The two readers then split the incoming stream between them, and the second opener can reconfigure a line the first one is still using. A port that another program already holds should be refused with "busy", and that program's settings should stay untouched. The virtual serial port is the exception: other programs must still be able to open it while this program writes to it.

Right now `SerialEndpoint::Open` resolves the device and calls `m_port.Open(device, IsComPort())`. SerialPort opens the file, and `Configure` puts the tty into raw mode, with 57600 baud when serial settings are asked for. There is no locking, so a second program on the same tty gets its own descriptor and shares the reads. I am giving SerialPort a sharing argument. For exclusive opens it takes a non-blocking `flock`, which also holds against programs run as root, and marks the tty TIOCEXCL. It does both before configuring, so a refused open fails with EBUSY and leaves the holder's termios alone. The argument defaults to Exclusive, so other callers keep the strict behaviour.

The endpoint has to work out whether the device it resolved is the virtual port. Comparing name strings won't do, because the same device can be reached by two paths. So I resolve `VirtualPortName(application.VirtualSerialPortIndex())`, skipping this when it is `kNoVirtualPort`, and compare the two paths with stat. For two character devices I compare `st_rdev`, since the standard library's `equivalent` only compares regular files. For anything else I fall back to `st_dev` plus `st_ino`. If either stat fails, the device counts as not the virtual port, so the open stays exclusive. A gpsd device never goes through this comparison, and a non-tty file gets no lock because it has no termios to protect.

The tests should cover a second open of a held pty failing with EBUSY under the call name "CreateFile". They should check that the master's output speed was not changed to B57600 and that bytes still reach the first holder. After the first holder closes, the port should open again.